The order page has no hand edits: moving, pinning, adding or withdrawing a passage, with undo and redo. The window should ask before a withdrawal and on closing with changes not saved. Tests need to answer these questions in place of a person.

FormTest::SetUp fills a TMainFormSeams with fakes for the file choosers, the clock, the tick count and the locale, then builds TMainForm from it. The form is getting three new questions: a yes-or-no confirmation before a withdrawal, the "Ajouter…" dialog that returns a passage or nothing when cancelled, and the save-quit-stay choice on closing with changes not saved. If these seams are left empty, any test that reaches one would call an empty std::function and throw. So the fixture has to supply all three. Each fake records what it was asked, the confirmation text, the TNewPassageRequest and the close question, in Confirmations, PassageRequests and CloseQuestions. It then returns the answer the test set in ConfirmAnswer, NextPassage and CloseAnswer.

This follows the pattern the locale fake already uses: capture this and answer from fixture members. The defaults are yes, no passage, and Quit. With them, a test that never thinks about a question still gets through, and tears down without being stuck on a stay. Tests should then pin down the text of each question, the request given to the dialog, and what the form does on each answer: cancelling the add, refusing the withdrawal, and Save, Quit or Stay on close.